There is no way to scrape the service's health from Prometheus today. The API should offer a metrics endpoint that is as open as the status routes. It should report, among other things, how many diagnosis messages are active at each severity (critical, warning, information) and how full each source's MQTT buffer is. Operators could then alert on them without parsing status documents.

RuntimeTests keeps the active message codes in m_error_no_vec. For each code, m_error_critical_info_map says whether it is CRITICAL, and m_error_info_flag_map says whether a non-critical one is raised as information. All of these are guarded by m_dataStructuresLock. The only summary it offers now is isAllNonCritical, which is a yes/no and not enough for a gauge per severity. I'll add a const accessor that takes the lock once and sorts each active code into exactly one bucket. Critical is checked first, so a critical code never also counts as information. The info flag then decides between information and warning. I return a small ActiveCounts struct rather than three separate getters, because those would lock three times and could disagree with each other.

I use .at() on purpose: an active code missing from either map throws instead of silently picking a bucket. I still need to check that every code pushed onto m_error_no_vec has entries in both maps. An empty vector gives all zeros. The renderer and RestServerEnvironment get a diagnosis pointer so tests can inject their own instance. A test should raise one critical, one warning and one information message and expect counts of 1/1/1. It should also check a fresh instance gives 0/0/0.